The bonus particle definitions in `BonusSystems()` are laid out by hand in a way the project's code formatter does not produce. Running the formatter rewraps several statements, so unrelated edits pick up layout churn. The `whirlwind` initializer, several `SingleGrowingParticle` and `DelayedGrowingParticle` calls, and the `ultimate_sweep.ps` entry all wrap differently from the formatter's output. The same problem affects a list of effect names in the particle content tests. The wanted outcome is that these places match the formatter exactly, with no change to any effect's data or to the game's behaviour.

`BonusSystems()` builds a vector of `System` values, each holding a file name, a texture, a count, a flag and a list of programs. Some of these are written as braced initializers, some through helpers such as `SingleGrowingParticle`, `DelayedGrowingParticle`, `ColorFade` and `Hge`. Functionally nothing is wrong. The problem is layout. In `whirlwind`, the initializer's elements are aligned under the opening brace. In `ultimate_sweep.ps`, the aggregate is aligned after `push_back(`, and its `AffectorTranslatorLinear` parameters are spread one per line. Three growing-particle calls break their argument lists at different points than the formatter chooses. When the formatter runs over the file, it rewrites all of these.

The cause is probably that these blocks were written or last formatted under different settings, or edited by hand without reformatting afterwards. Either way, the file no longer matches what the formatter produces. Any later change nearby would then carry unrelated rewrapping, which makes reviews noisier.

I want the formatter's output itself, not hand adjustments that merely look close. That means the formatter decides how each statement is laid out. For `whirlwind`, the brace opens on the declaration line and the elements move to a normal continuation indent. For `ultimate_sweep.ps`, the call breaks right after `push_back(`, the aggregate is indented beneath it, and the five translator parameters fit on one line. The three growing-particle calls pack as many arguments as fit before wrapping the final colour onto the next line. The `core_whirl_ring.ps` call now starts on the `push_back(` line. The `ultimate_flash.ps` call moves its first colour up onto the first line.

I could instead fence these blocks off from the formatter with disable and enable comments to keep the hand layout. That would leave regions that drift as the file grows, and the current layout has no special readability value that justifies it. Letting the formatter own the whole file is simpler.

The main edge case is making sure only whitespace and line breaks move. The comments here state that positions matter. For the whirlwind copies, the game sets program 4, program 5 and program 6 by index, so those three must stay at their places. For the first two ultimate-chain systems, the game sets the delay in program 0, the `EmitterSingle`, of systems 0 and 1. So I must keep the following unchanged:
- every string, number and colour tuple;
- the order of programs inside each system;
- the order in which systems are pushed;
- the `whirlwind.matrix = true` line.

A careless manual edit could reorder or drop a program, which is why running the tool beats hand editing.

The tests need the same treatment. The test `OneShotEffectsEndByThemselves` iterates over an initializer list of effect names that is also hand-wrapped. I reformat that list so it begins on the `for` line, without touching the names themselves. Other files may need the same pass, which still needs a look. No new test is needed, because behaviour is unchanged. The existing particle-content tests, such as `PrecacheLoadsEveryEffectWithItsProgramsAndTextures` and `OneShotEffectsEndByThemselves`, should keep passing as they are. If the project has a formatting check, it should now accept both files, and a second formatter run should produce no further changes.